The bridge drawing code decides what to show from the mission's command state, but it compares that state with bare numbers. Both the red highlight of the picked quadrant on the long-range map and the sector view's preview of another quadrant test for state 1. Nobody can tell from the source which command that means. The file's layout has also drifted: some switch cases cram several statements onto one line and some lines run too long. I want the state checks to say which command they mean and the file to read consistently, with nothing drawn differently.

Today the bridge drawing code reads `m.commandState` as a plain integer in two places. `DrawSectorView` shows a different quadrant's grid when the state equals 1, preview is off, a quadrant is selected, and that quadrant is not the ship's own. `DrawLongRangeMap` fills the selected cell red under the same state. Both checks belong to the target calculator, and the comment above the sector-view check says so, but the number itself carries no meaning. Other places in the project use 0, 27 and 30 for the command state, and 1, 4 and 9 for the selection mode. Reading any of them means hunting for what each number stands for.

I am replacing the literal 1 in both checks with `CommandState::TargetCalculator`. This matches the way the rest of the code now writes `CommandState::None`, `ReportPanelOpen`, `Reboard` and the `SelectionMode` names. The mouse handler still copies the state into a `const int` and compares it with these names. So the names are probably integer constants grouped under a name rather than a strongly typed enum, and the field probably stays an int. That is why I can swap names in without touching how the field is stored or saved. I am not introducing a separate enum type just for this file. That would split the vocabulary and force casts at every comparison that already works.

The rest of this file's change is layout only, following the project's formatter. Every switch that had `case X: stmt; break;` on one line now gets one statement per line: `FamilyOf`, `DrawSectorCell`, `AddEffect`, `ChartCellText` and `DrawConditionLamp`. Over-long lines are wrapped. These include the `FindPlanet` call in `DrawSectorView`, the highlight checks in `DrawLongRangeMap`, and the alert-lamp picture table in `DrawAlertLamps`. That table becomes one row per lamp, with the base-critical row on a single line. The ternary continuation in `DrawConditionLamp` is realigned by one column. None of this changes control flow: every case keeps its `break` or `return`, and the defaults stay as they were. I also add the `core/trajectory.h` include. I should confirm which declaration this file needs from it, so the include is not left unused.

Edge cases are about keeping the conditions exactly as they are. In `DrawSectorView` the target-calculator branch still requires `!previewOwnQuadrant_`, `selectedQuadrantRow > 0`, and a selected quadrant different from the ship's by row or column. If the chart entry for that quadrant is `kUnknown`, the alternate grid is not filled. Only the state comparison gets a name; the rest of the condition is simply rewrapped. Likewise the red fill in the long-range map still needs both the row and the column to match the selection.

This sits alongside matching edits elsewhere. The region's function-menu code sets `ReportPanelOpen` and `None`. The bridge's cancel path resets `commandState`, `entryStep` and `selectionMode` to their named `None` values, and its finish path resets `commandState` to `None`. Those files get the same formatter pass. I should grep for any remaining `commandState ==` or `selectionMode ==` against a bare number so that none are left behind.

The tests should pin down that nothing visible changes. With the command state set to the target calculator and a charted quadrant other than the ship's selected, the sector view should draw that quadrant's grid and the map should fill the selected cell red. With the state at none, neither should happen. The condition lamp should still pick red, yellow or green, and orbit or docked, for the same inputs. A build of the file with no warnings is the check on the new include.